When saving traffic to a file fails or is abandoned, the writer deletes whatever path it was given. If that path is a device such as /dev/full, or a named pipe, a failed save removes the node itself. Only a regular file that the save itself created and left incomplete should be removed. Devices and pipes must survive.

Today Traffic_file opens path_ with fopen in "wb" mode. It calls ::unlink on that path in two places: in the destructor when finish() was never called, and in finish() when error_ is set after closing. The idea is that a partial capture should not be left behind. But the name could point at anything writable. Saving to /dev/full to test the error path, or to a FIFO read by another tool, ends with that node unlinked. I could compare the path against known device prefixes, but that is fragile. Asking the open descriptor is more reliable.

So right after a successful fopen I fstat fileno(file_) and record S_ISREG into a new regular_ member in the header. regular_ defaults to false, so a failed fstat also means keep the node. Both unlink sites go through one private discard() that only unlinks when regular_ is true. When fopen itself fails, the constructor returns early and nothing is removed. A test should save to /dev/full, expect the error message from finish(), and check that /dev/full still exists. It should also check that a failed write to a regular file still removes it.